Error boxes currently show the database engine's raw English message right under the Chinese headline. Cashiers can't read it, and it never tells them what to do next. Each failure should instead state what went wrong and what to try, in Chinese: for example, press F9 to set up or check the connection, retry later, or hand the details to the administrator. The engine's own words should stay available on request, not in the main text. Separately, notices say "按任一鍵繼續" (press any key to continue), but only Enter, Space and Esc close them. Any real key should.

Today every box goes through one helper, `show`. It either hands the kind and text to the test hook or opens a plain `QMessageBox` titled with the window caption. `error` builds its text as the lead, a newline, then whatever the caught exception said. `guard` feeds it `e.text()` from a `KeluError`, or the local-8-bit `what()` of any other `std::exception`. So the second line of every error box is the engine's own wording, usually English, and the user gets no hint of a remedy. For notices, the stock `QMessageBox` key handling closes only on its usual keys, which contradicts the "press any key" wording.

I split the two paths. For notices, I subclass `QMessageBox` and override `keyPressEvent`. Modifier and lock keys (Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock) still go to the base class, so pressing Shift alone does not dismiss the box. Any other key calls `done(QMessageBox::Ok)`.

I keep error boxes as ordinary boxes. They are about to gain a details button, and a stray key closing them would make that button hard to reach. The engine text moves into `setDetailedText`, and the visible text becomes the lead plus one line of advice.

I compute that visible text in `errorText`, which the connection dialog can probably share. Its test now demands a "連線失敗：" line with no Latin letters, with the engine text kept apart in the dialog's details. How that text is built on the dialog's side still needs a look.

The advice comes in two layers. First, I match the cause when the details name one the user can fix. A missing connection name, a missing connection store, or a named connection not found all point to F9 to set one up. A `KeluError::Kind::Unreachable`, or text containing "no answer from", means the server is silent. "Cannot connect to" means the location, user or password should be checked under F9. The match uses prefixes of the engine's messages, not only the kind, because the kind probably separates out little beyond unreachability. Anything else falls back to advice keyed by the lead, kept in one table beside the lead constants rather than scattered across the call sites. An unknown or empty lead gets the generic line about the administrator.

The search failure now passes the kind along, and other windows will need the same. I also add a lead for the day's receipt details, which have their own read.

Other things have to move with this. The header needs the new `error` signature with a kind parameter, probably defaulted, since the `std::exception` branch has none. It also needs `errorText` and the new lead constant. It must bring in `KeluError` itself, since this file no longer includes keluerror.h directly. `guard` forwards `e.kind()`.

The test hook must still see everything. For errors it receives the advised text, followed by a blank line and the details when the details are not empty. That way existing tests can still find the engine's words, while `message` keeps its plain "message" hook call.

Tests should pin down the following. `errorText` picks the F9 setup advice for each missing-connection wording. It picks the server-down advice for an Unreachable kind even when the wording is unknown. It falls back to each lead's own advice otherwise. Its result carries none of the engine's English wording when the details are English. The error hook payload should end with the details after a blank line, and carry no such suffix when the details are empty. A notice should close on a letter key and on F-keys, and stay open on a bare Shift.